The file check runs for every command, and it always works out the editor's artwork folder from `--assets` or the default, even for commands that write nothing. Only commands with outputs need that folder. It should be looked up only when an output is actually being checked.

`CheckCommandFiles` gathers the named files and then sets `assetDir` from `OptionValue(args, "--assets", DefaultAssetDir())`. It does this before the loop, and the loop only uses the folder for entries whose role is `FileRole::Output`. So a command that only reads, or one whose outputs were not given on the command line, still evaluates `DefaultAssetDir()`. That lookup is probably not free, and it has nothing to check in those cases. My fix is to start with an empty `assetDir` and fill it the first time the loop meets an output. Every later output reuses that value. Hoisting an "any outputs?" scan above the loop would also work, but it walks the list twice for no gain.

`DefaultAssetDir()` is still evaluated as the default argument whenever there is an output, even when `--assets` is given. That is the same as today. If the option yields an empty string, the lookup simply repeats per output with the same result, which is harmless. A test should pin two things. A command with only inputs passes the check. An output that names an artwork file, either in the working folder or in the `--assets` folder, is still refused.